The test sources do not match the project's formatter style. Overlong lines run past the column limit, and trailing comments in neighbouring statements are not aligned. Every touched test file should come out of the formatter unchanged, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the profile table tests, one expectation builds a vector of four copies of the missing-fields error text, "Some required fields are not filled:\rname, destination directory", and that line runs past the column limit. Near the end of the nested held-back notifications test, two consecutive statements carry trailing comments, but the comment on EXPECT_EQ(posts, 2) does not line up with the one on the following EnableControls call. Both are layout problems only, and the same kind of drift shows up in the rules, copier, engine loop and fault-matrix helper files.

I am not hand-tuning any lines. I will let the formatter reflow the vector construction so the count and the string move to their own line, and let it pad the comment on the shorter statement so both comments align. No string literal, argument or assertion changes, so every test should pass exactly as before. The check that matters is that running the formatter again changes nothing.